The final report has no way to include a life-cycle economics page. Users want to be able to ask for a "Life-Cycle Economics" page, placed right after the summary page, with either the summary or the full layout. It should be off unless chosen, so existing reports stay as they are. The choice should be remembered between sessions like the other report options.

The report layout model in TFinalReportLayout already keeps the full-report flag, the system-data and chart-page sections, and the G1–G6 charts. It loads them from and saves them to the Report settings section (PR2, PR2B, PR2C and the chart keys). Nothing in it covers an economics page. I am adding that choice as a plain boolean in the layout model, with a new catalog entry PR3 that defaults to false. I am not tying it to the full-report flag or routing it through SetSection. The page is offered with either layout, and it is exempt from the rule that at least one section stays checked, so an independent flag is the right shape. SetEconomicsPage emits Changed so the panel refreshes its new checkbox from the model, the same way the other boxes follow the layout.

In the layout tests I want to pin three things. An empty store reports the page as off, even though everything else defaults to on. Turning it on survives Save and Load. It is written to the store as PR3. The panel, the settings catalog, the report-command choices and the PDF output need matching changes. Those changes carry their own tests for the checkbox and for the page count.